We have no way to tell how much of apply()'s time per frame is binding overhead and how much is the host's own work. Tests need a C++-only baseline for correcting one (N, 3) frame, repeated several times keeping the best, so apply() can be measured against it.

Right now PyCorrection::Run does everything for a call: it converts the points, releases the GIL, takes the object's mutex, holds the plug-ins in use, sets up the thread workers and has correction_ correct the frame. It then builds the output array and records pointsKept_. Any timing of apply() from Python therefore includes the array conversion and copies, so there is nothing to set that overhead against. I want a testing entry, native_seconds, that does only the host-side part: the object's points set and the document evaluated for frame 0. It should run that under the same mutex, the same plug-in hold and the same thread count as apply(), so the comparison is fair.

I time each repeat with steady_clock inside the GIL-free section and keep the minimum, since the best run filters out scheduling noise. Conversion happens once, before timing starts. If repeats is zero or negative the loop never runs and infinity comes back. Callers should pass a positive count, and a test can check that. The declaration goes in the header and the binding goes under the testing module. A test should check that the result is finite and positive for a real frame, and that apply() is not faster than it.